The tray icon can only show pictures that are icon resources of a module, so the "nothing armed" picture cannot come from the shared picture strip. The tray should be able to show any picture, still drawn crisply at the small-icon size for the DPI it is shown at, including after DPI or taskbar changes.

Today TrayIcon::SetIconResources stores a module and a list of resource ids. LoadIcons then loops over those ids and draws each one at the small-icon size for the shown DPI. To do that it looks up LoadIconWithScaleDown in the comctl32 copy that is already loaded, and falls back to LoadImageW when that fails. This ties the tray to icon resources. The form wants picture 1 to come from PictureStrips(IDR_TRAY_PICTURES) instead. My plan is to hand TrayIcon a count plus a drawer, a callback taking an index and a size that returns a UniqueIcon. Callers then decide where each picture comes from, and TrayIcon keeps its DPI bookkeeping. That beats adding a second kind of source to TrayIcon.

The resource-loading logic shouldn't be lost. I'm moving it into a free IconResourceAt(module, id, size) in Pictures, and it keeps the rule of never loading comctl32 by name. TformOption::TrayPicture uses it for index 0 and the strip for index 1. CreateTray builds its image list with the same function. Every check on iconIds_.empty() becomes a check on iconCount_. An empty icon from the drawer still makes LoadIcons return false and keep the old pictures. The DPI test should switch to the drawer and still see widths follow the reader.